Running the tool with --quiet suppresses too much: a card with a problem, such as a staff row whose photo file is missing, should still be reported by name, and the summary should still count it. Combined with --strict, such problems must make the run exit with failure, so scripts can rely on the exit code.

As far as I can tell, --quiet currently silences all per-card output, probably including the problem notes that name a bad row's missing photo. --strict is meant to turn those problems into a failing exit, but it probably reads the same reporting path, so under --quiet the problem may not be listed and may not affect the exit code. I want --quiet to drop only routine progress chatter. Problem cards should still go to stderr, the summary line with the count of problem cards should still go to stdout, and --strict should still decide the exit code from that count. I'd rather keep the problem list apart from the verbosity switch than add a special case inside --strict, because users who pass only --quiet also need to see what went wrong.

The test builds a CSV with three good example rows and one row pointing at a nonexistent gone.jpg. It runs once with --quiet and once with --quiet --strict. It checks that the exit code is 0 in the first run and 1 in the second. In both runs it checks that stderr mentions gone.jpg, that stdout contains "其中 1 张有问题", and that the output folder holds four entries, so the problem card is still produced and not skipped.